The JSON and text-line parsing helpers that the end-to-end tests share are reached inconsistently. Some tests qualify them with `e2e::` and others pull them in with using-declarations. They should be callable by plain name from every test, with each test checking exactly what it checks today.

Right now this multi-line outputs test calls `e2e::json_lines` on the runner's stdout, which collects the printed rounds. It calls `e2e::parse_json` on each received MQTT payload. The helpers are probably leaving the `e2e` namespace for a shared test framework, since another file now includes a framework header in place of a host one. Once that happens, these qualified calls stop resolving. I could add using-declarations at the top of each test, but the silent-line test is dropping its `using e2e::json_lines`. So the consistent fix is to call `json_lines`, `parse_json` and `lines_of` unqualified everywhere. `run_runner` stays under `e2e` there.

One catch: the arguments are plain `std::string`s, so argument-dependent lookup won't find the helpers. Whichever namespace they end up in still needs a look, to confirm it is visible from these test files. Nothing in the assertions changes. The test should still pin `printed.size()` to `kLines * 2 * kRounds` and each message's topic to `adw300/<meter>/state`.